The binding layer has a Python-facing class in `tv::bind` named `Sourceatlas`, the same name as the engine class `tv::coding::Sourceatlas`. Code using both reads ambiguously and is easy to mix up. I want the binding type's name to make clear it is the Python object wrapper, not the engine.

In the module definition I alias `A = Sourceatlas` (the `tv::bind` wrapper) and right next to it `Engine = tv::coding::Sourceatlas`. Elsewhere, `our_atlas` returns `tv::bind::Sourceatlas *` via `native<tv::bind::Sourceatlas>`, and it has to spell out the namespace to avoid confusion with the engine type. Both types share one bare name, and which one is meant depends only on the namespace or on the using-declarations in force. That is error-prone. I rename the binding type to `SourceatlasObject`, a suffix saying it is the Python object holding the engine. Renaming the engine class instead would touch the coding layer, which has nothing to do with bindings.

The rename is purely a C++ identifier change. The Python-visible class name is probably set separately through the TV_MODULE registration, and that still needs a check so users see no change. Every use needs updating: the using-declaration here, the `A` alias, `our_atlas` and its `native<>` call, and the type's definition and any other references, which I should search for. A successful build plus the existing Python tests passing unchanged is the real check.